The header has empty sections for target descriptions, extension areas and path normalisation. Callers get no declarations and no description of behaviour. To split a target description, walk the typed entries of an extension area read from media, or put a path into its canonical form, they have to guess at signatures, entry layout, ownership of returned records and failure results. I want these sections to declare the public entry points and state their contracts exactly: what is accepted, what is returned, what happens to the handle and to the caller's buffers on failure, and how each path fixer differs from the others.

Right now the header has only the markers for targets-extensions and path-normalisation, with nothing under them. The neighbouring sections, such as the name-list functions just above, declare their functions with comments. These two areas give a caller nothing to compile against and nothing to learn the rules from. The extension walk and the fixers have subtle behaviour, so a bare prototype would not be enough. The contract has to be written down where callers read it.

For extension areas I describe the on-media entry first: little-endian, unaligned, a u32 type, a u32 tag and a u32 data length, followed by the data. There is no count and no terminator, so the area's length is the only bound, and I say plainly that the walk never reads past it. I make the returned entry a fixed struct. Static asserts pin its offsets at 0, 4, 8 and 12, with the pointer at 12. The type-3 record is three pointers, also pinned by asserts, so the layout cannot drift without a compile error. I keep the walk handle opaque and only note its size. The first/next/close pattern mirrors the name buffer, so callers meet a familiar shape and do not have to learn a callback or iterator type.

The edge cases go into the comments rather than being left to the implementation. An area of fewer than 12 bytes is an underflow, and so is an entry whose data runs past the end. Data is null when dataLength is 0, for type 3 as well. The type-3 items point into the area without NUL terminators, and each item's length sits in the two bytes just before it. The strings record belongs to the handle: the next read reuses it and close frees it. Every failure from first or next closes the handle and nulls both outputs, except HVDPUT_INVALID_HANDLE, which leaves the handle untouched. HVDPGetExtension leaves the handle open on a match and passes through the last read's result when nothing matches. For HVDPGetTargetName I spell out the odd return rules: which part comes back depending on which arrays are given, and that with no space before "(" the name's NUL lands on the "(" and the later parts come back null.

For paths, five fixers share one canonical form but differ in upper-casing, in collapsing "//", and in whether the separator goes to a dest buffer or to a string record. A small table in the comment makes those differences visible at a glance. Each directory fixer then lists its name-space cases. These include the colon form, which appends ':' rather than '/'. Backslashes are kept for 2, 0x102 and, in the generic fixer, also 0x202. Linux-form paths in the generic fixer skip the ":/" removal. Slashes collapse before backslashes are converted in the generic fixer, so a "//" that the conversion creates stays. Wildcards are rejected with null or an emptied result depending on the fixer and on wildLastComponent. I also note that a rejected path has already been partly rewritten in place, because callers otherwise assume their input is intact.

The definitions still need a look to confirm they match every stated case. That covers the UTF-8 empty-path behaviour, where dest becomes "/", and the emptied-path results of the generic directory fixer. If something differs, the comment or the code has to move before this lands.

Tests should pin down the extension cases: an empty area gives underflow with a null handle; an entry one byte too long is rejected; a zero-length entry gives null data; type-3 items point to the right bytes; the walk ends with underflow and a closed handle; and closing a dead handle gives an invalid-handle result. For paths, tests should check that VOL:/dir becomes VOL:dir, that a trailing '/' goes into dest only when the path has no final separator, that empty-path handling differs by name space, and that a wildcard in the last component is accepted or rejected according to wildLastComponent.